The decision tree and gradient boosting sources each carry their own copy of the code that queries the machine's physical memory. The copies differ only in return type. The memory guard should come from one place, so both components measure the machine the same way and any fix to it applies everywhere.

Right now the decision tree source defines physical_memory() in an anonymous namespace. It multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE once into a static and falls back to 1<<34 bytes when either value is non-positive. route_count uses it to refuse a table larger than half of memory. The gradient boosting source repeats the same lambda as machine_memory() with a uint64_t result, and it also defines refuse_beyond_memory, which throws bad_alloc when count exceeds memory divided by bytes_each. Two copies of this logic can drift apart, and each file pulls in unistd.h only for this.

I'm moving the query, and probably refuse_beyond_memory, into a shared core/memory.hpp. Both sources will include it and drop unistd.h and their local helpers. route_count's call site has to use the shared name. I still need to check that the header declares a single uint64_t-returning function and that its fallback and caching match the old copies. A test should pin down that route_count still refuses an oversized depth and that the stage and member footprints stay the same.